The long playthrough test is too forgiving in two places. Its check of the chart room save accepts the game either with or without the copper wire from the garden. It decides which by reading the live "wire" global, so it can never disagree with what it checks. In the observatory, it checks the planet counts only while the puzzle still happens to be open. A garden that fails to give the wire, or a puzzle that closes early, therefore passes unnoticed. The playthrough is meant to be one fixed path, so the test should require the wire and check the counts after every placement.

Today `checkChartRoomSave` takes a `wire` flag, and three expectations branch on it. When the flag is set, `A_Fil_cuivre_jour` is added to the inventory list after `warm_tea`, `rope_coil` and `map_piece`. The `PuzzleDisjoncteur` state is expected to be "7" when the flag is set and "5" otherwise. The `wire` boolean is added to the expected globals only when the flag is set. The caller in `Playthrough::chartRoom` passes `global("wire") == "true"`, so the expectation is computed from the very state under test. Whichever way the garden went, the check agrees.

The observatory loop has the same kind of hole. After each box-and-slot click pair, it compares `counts()` with `placement.counts` only under `if (planets.isOpen())`. A placement that closes the puzzle, or a click that lands while the puzzle is shut, skips the comparison silently.

These hedges were probably added because the run did not always take the same path. Dialogue and narration could end at varying times, so the garden may sometimes have been left before the wire was handed over. The speech durations now follow a fixed rule based on reading time, with a floor for lines and for pages. With that in place, the playthrough should be deterministic, and the test can state the one outcome it expects.

I could keep the parameter and instead assert at the call site that `global("wire")` is "true". That still leaves a helper describing a save that the story never produces. I would rather drop the parameter altogether. The helper's comment should then say that the garden's wire is part of the save. The inventory becomes a single literal list of four ids. `PuzzleDisjoncteur` is always expected at "7". "wire" joins the list of globals that must be "1". The call site simply passes the path.

In the observatory, I remove the guard so the counts are compared after every placement. One edge case needs a look. Once the final placement answers the puzzle, the loop still calls `counts()`, and only afterwards does the test wait for `OnPuzzlePlanetsAnswered` and expect `planets.isOpen()` to be false. I need to confirm that `counts()` still reads the placed planets at that point, and does not return an empty or reset state because the puzzle has just closed. If it does read them, the last row of `placement.counts` is a real check of the final arrangement.

After this change, the test pins down three things. First, the desk's save in slot 3 always holds the copper wire in the inventory. Second, the breaker puzzle is saved at state "7". Third, "wire" is among the true globals, next to `DRESS_CORENTIL` and the others, while `pim_waiting`, `DRESS_YSALINE` and `DRESS_MONK` stay false. In the observatory, each placement must produce exactly the expected counts. If the garden skips the wire or the planet puzzle shuts early, the test now fails instead of taking the other branch.